The cell windows have no way to copy part of their text. The page-copy command puts every visible row on the clipboard, and that is the only option. Users expect to press the left button on a cell, drag, and have the selection copied when they let go. A drag that crosses rows should copy each row it covers in full, each with its line end. A drag within one row should copy the words it touches, without a line end, and should never split a double-byte (CP932) character. Being able to copy a single line or word out of a busy window matters.

Today the window's response table routes only a few events: system keys, erasing the background and the page-copy command. CmPageCopy walks the visible rows and calls GetCopyRow for each one. GetCopyRow fills Frame.SharedRowText and returns the length. CmPageCopy appends that text with CR LF and hands the result to owl_set_clipboard_text. Left-button messages are not handled at all, so a press on a cell does nothing and there is nothing to select with.

I will follow the same pattern. The window gets left-button-down, mouse-move and left-button-up handlers. They track a press cell and a current drag cell, and the copy happens on release. The text is built by a separate SelectionText(fromColumn, fromRow, toColumn, toRow) function. Keeping it apart from the message handling means tests can reason about it directly, and it reuses GetCopyRow and the shared row buffer exactly as CmPageCopy does. I'm not drawing a highlight for now. The request is copy-on-release, and adding painting would touch the render path for little gain.

For a selection across rows I want whole rows with CR LF, the same shape CmPageCopy produces, so the two kinds of copy stay consistent. Within one row the column range grows outward to word boundaries, using the existing CharClass function. Class 3 is probably the double-byte class, and it is never extended. If the last byte kept is a CP932 lead byte and the row has more bytes, I take one more byte so a character is never cut in half. The row length is capped at kSharedRowSize. If the start column is at or past the row's length, the result is empty. The end column is clamped to the last byte.

Edge cases come from how the mouse is used. The press and release can come in either order, so I swap the endpoints when the end comes before the start. The click that activates the window is marked by the 0x8000 bit in mouseState. That click must not start a selection, so it clears the state and returns. A press outside the grid is ignored. During the drag and on release, CellAt clamps the point into the grid, so dragging past an edge still picks the edge cell. If a mouse-move arrives without MK_LBUTTON, the release was probably lost, so I treat the move as a release. A selection that yields no text leaves the clipboard untouched.

The class declaration needs the three handlers, SelectionText and a click cell. I am making the click cell public so tests can see it. CellAt and the drag cell can stay private. The table also needs the three new message entries.

The test should find a row containing known text. It then presses at column 3 of that row, drags to column 0 of the row above and releases. The clipboard should then hold both rows in full, each ending with a line end, and mouseState should be back to 0. That covers the reversed order and the whole-row rule. A second press and release within one row, at columns 1 and 2, should give exactly one whole word ("halv80"). That pins down the word extension and the missing line end on a single-row selection.